Reading a template table CSV is very slow on long fields. A long quoted field full of commas, or a very long field of digits ending in something that is not a number, takes seconds to minutes to read or to refuse. Reading should scale with the file size, so that large or malformed tables still load or fail quickly and say why.

Today readCsvFile appends characters to the pending field and calls splitCsvField at every comma and line feed. splitCsvField decides whether the separator belongs inside a quoted field by calling field.count('"') on the whole field. A quoted field holding many commas is therefore rescanned once per comma, which makes the read quadratic. parseNumber has a second problem. Its fallback pattern uses greedy quantifiers, so a long run of digits followed by a non-digit is retried at every possible split before the match fails.

I'll keep a running quote count. readCsvFile adds to it as it appends each character, passes it by reference into splitCsvField, and the split resets it to zero. This changes the declared signature, so every other caller of splitCsvField still needs a look. I'll skip the unquoting work when the count is zero. I'll also hand the record a right-sized copy of the field and keep the field's buffer for the next field instead of regrowing it. In the regex I'll make every quantifier possessive, which keeps the accepted forms the same while removing the backtracking. The tests should cover a huge quoted field with embedded commas and a doubled quote, an unterminated quoted field, a quoted header, and a huge digit run whose refusal quotes only the first sixty characters.